When a client's refreshes fail and it later receives one incremental roll answer that contains both a telegraph's "add" and a later "modify", the client folds the pair into the add and keeps the old text. The simulator's ground truth knows nothing of this, so tests flag the stale text as a client bug. The ground truth should report which telegraphs ended up in this state, so checks can tell them apart.

Today the header comment names only one case the client cannot follow: a telegraph hidden and shown again across two pages of one refresh. GroundTruth reports the visible telegraphs with their current text. A client that got an add and a modify of the same id in one answer shows the add's text, and nothing lets a checker excuse that. The state cannot foresee it, because it depends on what the client actually received. So the server has to say which answers went out intact. I'll add a NoteDeliveredRoll method that takes an incremental roll answer's data and keeps a std::set of ids where a "modify" follows an "add" in the same list. GroundTruth will list them under telegraph "folded_edits". It's a set because ids build up across answers and must not repeat. The mutex guards it like the rest of the state.

The hook belongs in the server: the roll endpoint gets a "delivered" callback. It runs only for answers that are not corrupted and go to signed requests, and only when refresh_type is 0 and last_time is nonzero, since the first page is not incremental. A modify that comes before its add in the list, or in a separate answer, must not count. The test should deliver each operation alone, expect an empty list, then deliver the whole backlog and expect exactly the folded ids.